The removal benchmark still builds and filters the old results-list type, but the window and the result filters now use a different list type. It should build its generated list with the same type the window uses. That way its timings, longest yield and peak memory describe the list users actually filter, and it keeps compiling against the current filter functions.

The benchmark fills a PathList with `count` generated paths through bench::GeneratePaths and `append`. It reads peak memory from ru_maxrss, then runs the chosen operation ("containing" and the others) through the result filters with a TimingYield hook that tracks the longest gap between yields. RemoveResults, RemoveResultsContaining and RemoveResultsNotContaining now take a FolderList&, and ResultsList keeps a FolderList. So this file has to move with them: the include becomes results/folder_list.h, and makeList, run and the list in main switch to FolderList. FolderList still offers `append(std::string)`, as the test helpers use it, so the generation lambda stays the same.

I could keep a copy of the old type just for the benchmark, but then it would measure storage the window no longer has. The memory figure is the point of this tool, so it must measure the real list. The `before` sample is still taken after makeList, so the list's own footprint stays inside the baseline as it was. As a check, I would run each operation on the same generated input and confirm the removed count is sensible. I would also compare peak megabytes with the old list to see whether the new storage is smaller, without assuming it is.